A few lines in the board save/load tests, and one in the fuzz harness that checks loaded saves, run past the project's line-length limit. The formatter flags them, so style checks fail or show noise. These lines should be wrapped to fit the configured width without changing what any test or the fuzz target does.

In SaveRandomBoard, the cells.push_back call builds each cell with two ternaries on std::rand(), and it sits on one long line. In the DamagedOrHostileSavesAreRefusedAndLeaveTheBoard test, the range-for over the four gamedata keys (fieldstate, dir_pattern, level_num, levels_count) is split in a way the formatter would not produce. The fuzz harness has one long line in its compound check of DescribeState and GetLevelPattern before std::abort. I am fixing layout only. I will take exactly the breaks the formatter gives: the initializer goes onto its own indented line, the key list moves whole after the colon, and the condition breaks after the ||.

Nothing about behavior changes. The expressions and their order stay the same, so the std::rand() call sequence and the generated boards are identical. I will not reorder anything or pull out helpers, since that could shift random draws. The existing tests passing unchanged is enough to show this. A formatter check should come back clean afterward.